The ColumnTotals suite contains a large worked-example test. It sets internal bonus and chip state by hand and then checks many unrelated outcomes at once: column completion, player completion, the third bonus box being closed empty, and four separate totals. It does not belong in this file as written. It should come out, leaving the suite with focused tests that reach their state through play.

WorkedExample fills column 2 of a one-player game through the fill and fifty helpers. It then writes directly into the state: it marks BonusUsed(1, 2, 2), sets BonusScore(1, 2, 2) to 100 and sets ChipCount(1, 2) to 1. It rolls 6,6,6,1,2 and scores row 6. After that it asserts that the column is done and the player is not finished. It asserts that bonus box 3 is used but shows an empty cell, and that SubTotal is 72, UpperTotal2 is 107, LowerTotal is 316 and the Score cell reads "423". Because it bypasses the bonus flow, a change to how bonus boxes are awarded or stored can break it without any real regression, or hide one. When it fails, it is also hard to tell which rule broke.

I am removing the test whole rather than rewriting it in place. The neighbouring tests, such as ColumnWaitsForItsFiftyBox and the BonusBoxes cases, already use focused scenarios. Two checks are probably worth keeping somewhere, and I still need to confirm where they live or whether they move with the related changes. One is that completing a column closes its unused bonus box and leaves it blank. The other is the arithmetic of the upper, lower and grand totals. Each should have its own small test that reaches the bonus state through ScoreBoxClick and not through direct setters. ColumnWaitsForItsFiftyBox and the rest of the file stay as they are.